The public C++ headers mix naming styles. Methods and options are camelCase (setJointPositions, reuseConnections, caFile), but the parameters of the Articulation family, the SurfaceGripper family and the IsaacSimClient constructors are snake_case (prim_path, joint_positions, gripper_mount_link, base_url, max_retries). Some doc comments also use snake_case when they mean a C++ parameter. Please rename all of these parameters to camelCase and update the comments to match. The wire format must stay exactly the same: JSON keys and URL segments such as "prim_path" and "/set_j" do not change. Call sites should not be affected.

The Articulation class declares create, remove, getDriverJoint, setDrivenJoints, getDofLimits, getJointsState, setJointPositions, moveJointPositions, assembleRobot and the two stream openers. All of them take snake_case parameters: prim_path, urdf_path, joint_names, joint_positions, gripper_id, arm_mount_link, gripper_mount_link and mask_collisions. The doc comments quote the REST routes with {prim_path} in them. The rest of the public API is camelCase, including the members named in ClientOptions and the method names. So the parameters stand out for no reason, and readers of the generated docs see two conventions in one class.

The rename needs care because snake_case here means two different things. Some names are C++ parameters. Others are JSON keys on the wire, like "prim_path", "joint_names", "joint_positions", "arm_mount_link" and "mask_collisions", and those must stay as they are because the server expects them. In the comments I rename a token only when it refers to the C++ argument. The route placeholder {prim_path} becomes {primPath}, since it stands for the argument that gets substituted. The quoted body keys like {"joint_names"} and {"indices", "joint_positions"} keep their server spelling. In the assembleRobot comment, the sentence about the default of mask_collisions is about the C++ default argument, so it becomes maskCollisions. The list of body keys just before it stays snake_case.

I could wrap the parameter names in a compatibility layer or leave the comments alone. Neither makes sense. C++ callers never name parameters, so renaming them breaks no source and no ABI. A plain rename is therefore the whole job. What matters is that the default arguments stay identical: urdfPath and gripperMountLink default to nullopt, offset to nullopt, maskCollisions to true, and asynchronous to false. The note about braced {} for indices also stays word for word.

The definitions have to change along with the declarations. In the source file, the anonymous-namespace helper jointTargets and the setJointPositions, moveJointPositions and stream bodies get the same renames. The "joint_positions" key in the body object stays. detail::articulationPath keeps its "/set_j" and "/move_j" suffixes. The remaining Articulation definitions, for create, remove, the getters and assembleRobot, probably live in the same or a neighbouring file, and I still need to check them. SurfaceGripper gets the same treatment: every prim_path parameter and route placeholder becomes primPath, while the {"prim_path": ...} body key stays. setProperties has parameters such as coaxial_force_limit, which should also become camelCase, and I need to go through its comment. The IsaacSimClient constructors and withOptions rename base_url, websocket_base_url and max_retries. The comments for openJointPositionStream and openArticulationStateStream also name prim_path as the argument. The forward declaration list in that header is nearby, but it is not part of the rename.

One edge case is that a renamed parameter could now shadow a member or collide with a local variable in a function body. The member is client_, with a trailing underscore, so that seems unlikely, but I should check the bodies I don't edit directly. Another is keeping the jointTargets signature readable after the rename makes it fit on one line.

Since behaviour doesn't change, the tests that matter are the existing request-shape tests. They should pass untouched: set_j and move_j bodies still carry "joint_positions", "indices" (null when absent) and "asynchronous", and the prim path still lands in the URL unchanged. If there is no test that pins the exact JSON keys for assembleRobot and the SurfaceGripper setProperties PATCH, one is worth adding, because those are the places where a careless rename could leak into the wire format.